Random draws in the particle simulation read the millisecond clock on every call to reseed the generator. With many particles, these clock reads cost more than the whole frame step. The tick should be read once per frame step and reused by every draw in that step.

Today RandomInRange pulls two values from NextRandom and reseeds randomState with their product plus sim.tickCount(), or 0 when tickCount is null. That means one clock read per random value, and a frame step makes many draws. My plan is to store the tick in SimState as a new field, tick. A small RefreshTick helper fills it from tickCount, keeping the null-reads-0 rule, and FrameStep calls it once right after its record/pool guard. RandomInRange then adds sim.tick. I prefer this to caching inside RandomInRange with a "last read" timestamp, because that would still need some clock access to decide. A side effect is that every draw within one step shares the same seed addend, which is fine.

The existing test sets g_tick and expects the reseeded value, so it now has to call RefreshTick itself. I'll also check that FrameStep refreshes sim.tick: attach a record with one particle, run a step at tick 0 and another at 77, and expect sim.tick to follow. Other callers of RandomInRange that run outside FrameStep probably need a look, since they will see a stale tick.